The comments on the settings writer class say little. The note on the fixed-point helper ("4 for 4, 6 for 6, 1 for %0.1f") tells a reader nothing about when to pass which precision. The comments should state what the class does and which decimals each kind of value is written with, so that new fields keep the file's existing format.

CWriter wraps CPrivateProfile. Text passes a string straight to WriteString, Int writes through std::to_string, and Fixed formats with ProfileFormatFixed at the given number of decimals. The class comment only says that call order matters. It leaves out the more basic point: each call is one write of one key, formatted the way the file already stores it. The comment on Fixed repeats the numbers back instead of explaining them. I'll reword the class comment to say "one write per key, in the file's format" and keep the note that a first save into a missing file lays out its sections in call order. That note still matters, because reordering calls changes the layout of a new file.

For Fixed, I'll describe the format as "%0.*f" with the given decimals and tie each value to its use: 4 for scales and the line section, 6 for the margin, 1 for widths. I still need to check the Fixed call sites to confirm that mapping before writing it down. Behaviour does not change, so no test is needed. A round-trip test of the saved file's text would still be the right guard if one exists.